Tests of the call-in page cannot choose the ICE servers the page uses. The page always falls back on its own list, so a test that wants a local TURN or STUN server, or none, has no way to steer it. I want a test to be able to supply its own ICE server list through the VORELL_TEST_ICE_SERVERS environment variable, given as a JSON array, and have the bridge hand it to the page. A malformed value must not reach the page; it should be reported and ignored.

The bridge answers /bridge/prefixes with a small JSON object that carries the asset and vrelay prefixes built from the media token. Nothing in it can change which ICE servers the call-in page uses, so the page's built-in list is the only one. The Impl constructor already reads an environment variable, VORELL_TRACE_IPC, so reading a test seam there too fits. I read VORELL_TEST_ICE_SERVERS once, parse it, and keep it as an optional json::Value member. The prefixes handler then emits an "ice" key only when that member holds a value. Absent the variable, the response keeps just the keys it had.

Edge cases come down to what counts as a valid value. An unset or empty variable means no override, and it prints nothing. A value that fails to parse, or that parses to something other than an array (an object, a string, a number), is rejected. For both I print one line to stderr and return nullopt, so a typo gives a visible note and the page keeps its own list instead of being fed garbage. I catch json::ParseError only, not every exception. I do not check the array's elements. Checking each entry's shape belongs to the page, and the seam stays thin.

The page script probably needs to read "ice" from the prefixes reply and prefer it over its own list; that still needs a look. For tests, the harness gains a bridge_prefixes() helper that returns the parsed reply. A test should pin down three cases: with a valid array the reply carries "ice" equal to it, with an invalid value there is no "ice" key, and with the variable unset there is no "ice" key.